When the command-line tool can't reach a secret store, encrypt-text still runs. It quietly uses the built-in cipher key, even though the user's own key may be stored there, so the output may not decrypt with the key the user expects. The tool should instead refuse, say which secret it could not read and how to start the keyring, and print nothing. Giving --key-file should still work without a store. Separately, "settings set ck" currently accepts keys the cipher cannot take. It should refuse an empty key or one over 156 bytes, and store nothing.

Today prepareCipher gets both secrets through secretFor. That reads the key file if one is given, otherwise the stored setting through readStoredSetting. When the result is kMissing and the key is kCipherKey, it returns kDefaultCipherKey. The store is built with TSecretFallback::None, so when no secret store answers, the read probably also comes back as kMissing. The tool then cannot tell "nothing stored" from "could not ask", and falls back to the built-in key in both cases. That fallback is only right when the store really answered that no key is stored.

I'll split the cipher key from the password. The password path keeps its order: file, then stored value, then prompt. The cipher key comes from the key file, or else from the store's own CipherKey(). Presumably CipherKey() knows when the store failed to answer and raises an error naming 'ck'. I still need to check that it produces the exact message the test expects. Both secrets become SecretBuffer values, with the intermediate strings wiped on exit. The length rule for 'ck' probably belongs in the settings set path, so it is refused before anything is written. That code still needs a look.

The tests should pin down several things. With no secret store, encrypt-text exits 1 with the exact keyring message on standard error and empty standard output. With --key-file and no store, the output matches encryptedLine for that key. An empty key and a 157-byte key are each refused with the "1 to 156 bytes" message, and a later get still prints "n/a". A 156-byte key is accepted and actually used by encrypt-text.